Fitting a view sometimes picks a crop whose border pixels map to source points that fall just outside the valid source region once the maps are stored as floats. Those border pixels then end up with no source. A degenerate calibration can also give rectifying transforms that are not finite, and the fit goes on with them silently. Border sources should stay inside the region after float rounding, and a degenerate calibration should fail with a clear error.

Today `border_has_sources` rounds each output border point, asks `mapping.stored_from_map` for its stored source, and accepts it when x lies in the half-open range from region.x up to, but not including, region.x + region.width (and likewise for y). That test runs in double. The maps that are actually used hold floats, so a source that passes by a hair can round onto the boundary or past it, and at remap time that pixel has no source. I will shrink the accepted box by a margin of 1e-3 pixels on every side. That is far larger than the float rounding at image coordinates but small enough not to change the fit noticeably. With the margin in place the upper bound can be inclusive, at region + size − margin. Widening the region or fixing this at remap time would hide the problem instead of keeping the fit honest.

In `fit_view`, after `compute_rectification`, I will check H1 and H2 with `warp_maps_finite` from the calibration-check header. If they are not finite, I throw a `ViewError` that says the calibration is degenerate, before the nominal or any other fit uses NaN or infinite matrices. Tests should pin down three things. First, border sources of a fitted view, read back as floats, stay inside the region. Second, a degenerate calibration gives that error message. Third, ordinary fits still succeed, probably with crops very close to before.